The ware editor's checks can't tell the window which message to show or which box to fix in a way that matches the other editors. A bad secondary price reports the same error as a bad end-product price, so the window can't tell them apart. Adding a new ware can also quietly take a key, or a game number (key plus 20000), beyond the largest number. We want each refusal to map to its own text and box in the window, and new wares refused once keys run out.

Right now the header keeps two parallel enums. WareError says which rule broke and WareField says which box to mend, and both are carried in WareCheck and SaveResult. checkWare returns BadMin together with WareField::Min2 when the secondary minimum is wrong, so the error alone does not say which box is meant. The window has to combine the two values to choose a message and a focus. The mines editor is already moving to a different shape, where the rule alone is enough, so I want the wares to follow it.

My plan is to split the secondary prices into their own errors: BadMin2, BadAvg2 and BadMax2. Then I drop WareField completely and give the header a single function, ruleText(WareError). It returns the editors::RuleText for each rule: the frmWare message key, the box to focus, and whether to clear it. The secondary rows can reuse the message keys txt004, txt005 and txt006 and only point at a different box. NotFound gets no row, because the window then just shows the tables as they are. I'll also change isSet and priceCell to use intOr0, to match the other stores.

For new keys I add KeysUsedUp with message txt031. addWare should refuse when the largest key plus one, or that key plus 20000, would pass the largest number. It should probably reuse the shared NewKeys helper rather than its own limits code. Every caller of .field has to go, including the window, which now takes its focus from ruleText. Tests should cover three things: a bad secondary price gives the Bad*2 errors, each error maps to the expected text and box, and a key near the limit is refused without any rows being written.